Several statements in the token info dialog's load routine, and in the dialog tests, are broken across two or three lines even though each would fit on one line under the wider column limit the project now formats to. Examples are the list of library labels and the repeated fill call that marks the slot, label, maker, model and serial fields. These leftover wraps make the code look unevenly formatted next to code already reflowed to the new width. I want these statements joined so the sources match the formatter's output. Behaviour must not change.

Right now `CDlgTokenInfo::load` builds the `library` list of `QLabel` pointers over two lines. It also calls `fill` with the slot, token label, token maker, model and serial labels and `dlg::text(21122)` split across two lines. That call appears twice: once in the early-return branch when `token` is null, and once in the else branch when token details are missing. Both wraps exist only because the statements passed an older column limit. Under the current limit each fits on one line, so the formatter would join them and the file would keep showing up as unformatted.

Joining the lines is a pure whitespace change. The lambda, the label lists, the message ids 21121, 21122 and 21123, and the control flow all stay the same. I am not folding the two identical `fill` calls into a helper. That would be a real code change and does not belong in a reformat. The same goes for the dialog tests: the `EXPECT_FALSE` about the password never being shown, the MAC string builder, the long-line log case, the fingerprint `want` string, and the certificate validity regex check are only rejoined. The pkcs12 `run_command` call is still too long for one line, so it gets rewrapped with its string argument on its own line.

No new test is needed. The existing dialog tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter over the touched files afterward should produce no further edits. Other files probably have the same leftover wraps and still need a look.